An EMF picture made only of records our player understands can have a frame that holds nothing: right equal to left, bottom equal to top, or either edge past its opposite. Such a picture cannot be drawn, but today it can still come out as an image, likely a blank white one that passes for the real picture. It should render to no image, just as a picture the player declines does, so callers can see that nothing was drawn.

Today metafile::renderEmf probably sizes and fills its target, then maps the header frame (left, top, right and bottom at byte offsets 24, 28, 32 and 36) onto it. It never asks whether that frame has any area, so an empty or inverted frame likely yields a white image instead of nothing. In the word picture code, a null result from the player used to fall through to emf2svg. With the new dispatch, a document that readEmf parses and canPlay accepts stays with the player, and whatever the player returns is final. So the player itself has to refuse: return a null QImage when the frame's width or height is zero or negative.

I keep this check at render time and out of readEmf and canPlay. If reading failed or canPlay said no, the caller would pass the picture to the general converter, which could again hand back a white image. The records are fine; only the drawing is impossible. The test starts from the clean picture, which must render non-null at 255×245. It then builds four variants: right set to left, bottom set to top, right at left − 100, and bottom at top − 100. For each, it checks that readEmf still succeeds, canPlay is still true, and the render is null, naming the case on failure.